Console text currently goes straight to stdout through printf, fputs and putchar in many places. Arguments come to the program as raw argv. On Windows that mangles any path or name outside the current code page, whether it is typed in or printed. The terminal queries also sit in the general platform layer beside folder listing and signals. The program should read its arguments and print its text in UTF-8 on every platform, with all console behaviour kept in one place, so non-ASCII song paths show and work correctly.

In the POSIX platform file, DiscardTypedAhead, OutputIsTerminal and TerminalWidth live beside ListFolder and signal handling. They use tcflush, isatty and TIOCGWINSZ. OpenPlaylist flushes with std::fflush(stdout), and callers such as MakeDir, WaitForEnter, ProbeFiles and ListingCount print with printf/fputs/putchar. On POSIX that is fine, since bytes pass through and the terminal usually speaks UTF-8. On Windows, though, narrow argv and narrow stdout both follow the code page. I want one seam where a Windows build can convert from the wide command line and write wide text to the console. So I'm moving the three terminal functions into a console module together with Print, PrintText and FlushOutput. That module will probably have its own POSIX and Windows sources. The POSIX versions there should keep the same behaviour, including returning 0 when the width cannot be told. I'm also adding Arguments(argc, argv) to platform.h. On POSIX it just copies argv, argv[0] first. I'm keeping it in the platform layer, not the console module, because arguments aren't console output.

The sys/ioctl.h and termios.h includes go away with those functions. OpenPlaylist calls FlushOutput instead, so buffered text still goes out before the player is spawned. Every caller of the moved functions now has to include console.h, and main probably needs to switch to Arguments. One thing to check is that ListingCount's backspaces, now sent through PrintText as a repeated string, still erase exactly `shown_` characters. Tests should pin down that Arguments keeps argv order and count, and that Print output matches the old printf output byte for byte on POSIX.